The German Game menu test lists only the six old entries. The menu now has two more: one to resume an unrated game left unfinished at the last close, and one to open game statistics. The test has to expect both German captions in the right places, so translation gaps or misplaced entries get caught.

Today theMenusSpeakGerman compares the captions of mnuGame with six German strings: Neues Spiel, Spiel abbrechen, Punktetafel..., Beenden, Tipp, Demo. The table window's buildMenus now puts mnuResume ("&Resume Game") right after mnuCancel, and mnuStatistics ("S&tatistics...") right after the Scoreboard item. With the old list the comparison fails, so the expected list needs two more entries at those positions: "Spiel &fortsetzen" after "Spiel &abbrechen", and "Stat&istik..." after "Punktetafel...".

I keep checking the exact caption text, accelerators included, and not just the count or the object names. The point of this test is that the German translation really loads and every entry is covered. The ampersand positions are part of what the translator chose. "Stat&istik" probably moves the accelerator to avoid clashing with "&Tipp". The German catalogue still needs a look to confirm that it has these two strings with these accelerators. The layout-fit test gets checks for the new statistics window as well.